The run plan can compute only the molecule's ground state at each distance. There is no way to get the potential curve of the ion left by each ionised shell. A vibrational analysis (VIB = 1) needs those ion curves, built from the molecule's orbitals, to give vibrational levels and Franck–Condon factors between the molecule and its ions.

Today a Step in the plan carries a folder, a program (tovrel, gsfile, chanfile or xsect), a distance index and, for chanfile only, a channel index. Stage 1 runs the molecule's tovrel and, when there is a photoionisation, gsfile. Nothing marks a step as the ground state of an ion. With VIB = 1 the results code has to read the total energy of the tovrel step for each shell in Molecule::ionised at each distance and build one curve per ionic state. That means a step must say which ion it belongs to.

I'm adding an `ion` field that defaults to -1, following the pattern of `channel`. Existing aggregate initialisations that stop at `channel` still compile and keep meaning "not an ion". The ion steps get their own folder per shell, so `name()` keeps them distinct. The header comment on stage 1 needs updating to list the ion runs. The planner and the job runner still need a look to make sure they place ion steps in stage 1 and give tovrel the ion's description. A test should check that each ionised shell gets a step at every distance and that its `ion` index matches the shell's position in `ionised`.